The application object carries two things that do not belong to it. It keeps a process-wide pointer to itself, and callers reach it through a static accessor instead of being handed it. It also defines the logger for the fixed log lines. That global makes tests and multiple instances fragile, and it hides dependencies. The logger belongs with the other debug logging. The application object should own its services and nothing more, with no global way to reach it.

Right now the constructor stores `this` in an anonymous-namespace `gInstance`. The destructor clears it only if it still points at this object, and `TavloApplication::Instance()` hands it out. The same source also declares the `tavlo.log` and `tavlo.debug` logging categories and implements `TTavloLogger::LogInfo`/`LogError`, and both log functions write through `qCDebug(lcTavloLog)`. I want to drop the singleton outright rather than make it safer. Callers already get the application passed in, for example the CLI's `LogIn` takes a `TavloApplication&`, so the accessor only invites hidden coupling. Once it is gone the destructor has nothing left to do and can be defaulted.

The logger and its categories move next to `core/debug_log.h`. The header now includes that file, so `TTavloLogger` users probably still see it through the application header, but I need to confirm the definitions land in the debug-log source and that nothing else defines the categories twice. I also need to find every remaining `Instance()` caller and switch it to an injected reference. Without the transitive includes, the file and latest managers need to be included directly here and in the other sources that use them. The application test should stop asserting `Instance()`. It should still pin down that the title is "Tavlo Desktop" and that `Factory()` and `ConnectionManager()` return the same object on every call.